Test suites each invent their own temporary folders: some name them by process id, some by random seed or random numbers plus the test name, and some never clean up if a test fails early. The sample-project build test leaves its folder behind whenever an assertion or exception cuts it short. Tests should share one way to get a fresh scratch folder that is always removed afterwards.

Today BuildsWithoutFindings builds a path from temp_directory_path plus "qm_sample_" and getpid(), creates it, and removes it with remove_all as its last statement. If anything throws before that line, the folder stays behind. Also, getpid alone gives every run of this test in one process the same name, and nothing checks that the folder was new. The other suites each carry a private TempDir or ImportTempDir class, SetUp/TearDown pairs, or a TempPath function, all doing roughly the same job in slightly different ways.

I'll use the shared qmtest::ScratchDir helper, which the other suites also move to. Here it is a const local built with the "qm_sample_" prefix. Its destructor does the cleanup, so the explicit remove_all goes away and cleanup happens even on early exit. The folder string becomes work.str() plus a slash, so WriteTopicFiles and the existence checks for each topic's .rtf file keep the same form. The assertions stay unchanged. The test still has to pass, and afterwards no qm_sample_ folder should remain.